When a print queue refuses a job, the error shows the system's reason in parentheses. Even a reason that is only a sentence or two gets cut mid-word and followed by a character count, so the user can't read why the printer refused. Ordinary reasons should appear whole, exactly as the system gave them. Only a runaway reason should be shortened, and it must never carry raw control characters.

Today `msg::PrintRefused` passes the reason to `ShownText(reason)` with its default limit. That limit suits quoted names, not sentences, so a plain explanation such as a failed connection to the print server comes back cut in the middle with "（共 N 个字符）" after it. I don't want to raise the default, because every other quoted text relies on it. I also don't want to skip `ShownText` for reasons, because it escapes control characters and bounds the length, and a queue's reason is outside text. So I'll give `ShownText` a limit argument and a separate constant, `kShownReasonChars`, for system reasons. Beyond that limit a reason is cut the same way a quoted text is: a head, "…", a tail, and the count. I'll also update the header comment on `PrintRefused` to say the reason is shown whole up to that limit.

The tests should pin down the following. A short refusal and a reason of exactly `kShownReasonChars` characters both appear inside the full-width parentheses unchanged, with no "个字符". Each hostile text still gives a message with no raw control characters and no longer than `kMaxMessageBytes`. A reason of 1 MiB reports "（共 1048576 个字符）". Next to the existing `ShownText` tests, I'll check that text at the limit is returned as is and text one character over is cut in the middle with its count.